A coupon's line in the till does not always take off what the offer says. When an offer carries both "discount_amount" and "discount_value", the till uses the amount, even though "discount_value" is what the offer means. An offer marked with "reward_type" "free_product" but typed as a percentage is treated as a percentage, so the customer pays part of the price for a product that should be free. The line and its shown discount should always follow "discount_value", and a free-product reward should always come out free. Otherwise the till charges the wrong amount.

Today couponOffer reads "discount_amount" first and falls back to "discount_value" only when the amount is missing. The header comment backs this up ("as the tab's card reads it"), and the tests pin it down. The "amount before value" rows expect €2.50 and a price of 2.0 when both keys are present. couponOffer never looks at "reward_type". A percentage offer with a value whose reward is a free product therefore becomes a percentage discount, not a free product. This is the bug: the till reads the wrong key and ignores the reward kind.

My fix is to make couponOffer check "reward_type" == "free_product" first and return the default free-product offer. After that it reads only "discount_value". I could have kept the fallback and flipped its order, but that still lets a stray "discount_amount" act whenever the value is missing. That is the same class of mistake, so the amount key goes away completely. The rule for a value that is missing or not finite stays as it is: it still gives the product free. The header comment for CouponOffer needs to say all of this.

Both test tables in this file need updating. For the line's label, the old "amount before value" row becomes "the value, not an amount" and expects -€9.00. A new row, a 10% percentage with reward_type free_product, expects no label ("-"), the same as the other free cases. For couponLinePrice I change the both-keys row to amount 0.5 and value 1 on a 2.5 price. That gives 1.5 and 40.0, so the value being used is clear. The "€5 over a €2.80 price" row used "discount_amount" alone and only passed because the amount was read. It has to switch to "discount_value" to keep meaning what its name says. I add a free-product-with-percentage row at 2.5 that expects 0.0 and 100.0, and I extend the comment above the data to say a free product is free whatever else its offer carries.

Pricing also changes alongside this. priceCouponLine now takes a base from offerPriceBase instead of the line's regular price, and the merge tests are rewritten around that. The couponLinePrice test probably needs checking to make sure it still reaches priceCouponLine with the base it expects. The rows that stay unchanged, negative values and a percentage without a value, should keep passing. They pin the clamping at zero and the free fallback.